When a river survey given in elevations is pasted or imported into the points of an irregular section, the reference elevation it carries is thrown away. Only the converted points are kept, so the water-surface elevation cannot later be reported beside the depths. The bank stations can also only be set one at a time by right-clicking a point, and there is no way to enter both stations as numbers. I want the survey's reference elevation kept on the section and undone together with the paste. I also want both banks settable in a single step, with the values validated, so that the subdivision's water-surface elevation and flow split can be shown.

Today `LerLevantamentoColado` parses the pasted or imported text, reports the starting station and hands the points to `Substituir` under the description "Colar levantamento" or "Importar pontos". Anything else the survey knew is dropped, including whether it came in elevations and converted (`Convertido`) and the elevation it measured from (`CotaReferencia`). The section now has an optional `CotaReferencia` that is persisted with the project. I need to set it from the survey, or clear it when the survey was given in depths, so that a stale value from an earlier survey is not left behind.

The elevation has to follow undo. If the user undoes a paste, the old points return, and the old reference elevation has to return with them. A small `TComandoCotaReferencia` command holds the old and new optional values and swaps them in redo and undo. I wrap it with the `Substituir` call in a `beginMacro`/`endMacro` that uses the same description, so one undo step reverts both. Adding the elevation to the points command would be the other option, but `TComandoPontos` deals with point kinds only, and a separate command keeps it unchanged. The command holds a reference to `secao_`, which lives as long as the editor. The warning message still appears after the macro closes.

For the bank fields the page needs `DefinirMargens(esquerda, direita)`. It requires at least two points. An empty value means that end of the section. A station outside the range from the first to the last point X is refused, and the message names those limits, formatted with `FormatarGeral` and the separator. The left bank must be strictly left of the right bank, with empty values replaced by the ends before comparing. When the values pass, it goes through `MudarMargens` with the description "Margens", so both stations change in one undoable step. A refusal returns false, and the page probably restores the kept value in the field.

Tests should paste an elevation survey and check that `CotaReferencia` holds the elevation. They should type both banks and confirm they are stored. Setting a station beyond the section should be refused with a message and leave the old value in place. Clearing both fields should leave no banks. A further useful check is that undoing the paste restores the previous `CotaReferencia`.